The test ADatabaseLockedByAnotherProcessLosesNothingAndTheDisplayGoesOn is flaky. After the other process releases its lock and a delete command wakes the history thread, the test sometimes sees too few records. It should pass reliably whenever the day's records, and what the station recorded since, are stored.

The test currently notes the value of DownloadPasses, runs the DeleteDatabaseRecords command, waits up to 15000 ms for the pass count to rise, and then expects count() to be at least 288. The flaw is in using a pass as the signal. A pass that started while the other connection still held the lock can finish and be counted after the COMMIT. Its increment then satisfies the wait even though it stored nothing, and the count check runs before the pass that actually stores the day. The pass counter cannot tell a pass that met the lock apart from one that wrote.

I'd rather wait on the result the test actually cares about. The wait condition becomes count() >= 288 within the same 15000 ms, and DownloadPasses is no longer read. I also switch from ASSERT to EXPECT and stream count() into the failure message, so a timeout shows how many rows were present. sqlite3_close(holder) still runs afterward. I'll update the comment to explain why we wait on records rather than on a pass.